The page-cost check is too lenient. A PDF or EPS of forms within forms, six levels deep, probably passes it, yet the application draws each page several times with poppler and takes far longer than Ghostscript did. Such files should be refused and five levels should still be drawn. The benchmark for opening fan-out files should show where that boundary lies.

Today FormFanOutOpened runs only at depths 9 and 3, one refused and one drawn. That shows the two extremes but says nothing about where the line falls. The page check limit is being cut from 1.5 s plus 1.5 s a megabyte (at most 30 s) to 0.4 s plus 0.5 s a megabyte (at most 20 s). It is also measured as gs's own time on the page, without its start. The cause is that poppler rasterises what gs only reads through, and the application draws a page several times, so a fan-out page costs the whole application about ten times gs's time. With the tighter limit I expect six levels to be refused and five to be drawn.

So I add depths 6 and 5 to the opened benchmark and rewrite its comment to name those outcomes. Nothing else in the file needs to change: Iterations(3) stays, and the unchecked runs at 5, 6 and 7 already give the raw cost of each depth to compare with. The exact limit values are pinned in LimitsAreInProportionToTheFile, and the new test pins that the page's own time is what counts. The benchmark only records where the boundary lands on a real machine, which the tests cannot assert across machines.